When a safe overwrite begins, it clears temporaries left in its directory by writers that no longer run. A writer that was killed but not yet reaped by its parent is missed: its pid still answers the liveness probe, so its temporary stays behind as though the writer were alive. Such a writer is gone, and its temporary should be removed like any other dead writer's.

Today IsStaleTemporary reads the pid from a name of the form "<pid>-<12 hex>". It calls the temporary stale only when kill(pid, 0) fails with ESRCH. Once a process has died, the kernel keeps its pid until the parent collects the status. During that window kill(pid, 0) succeeds, so the temporary is treated as belonging to a live writer and is kept. I will keep the ESRCH answer when kill fails. When kill succeeds, I will look at the process state in /proc/<pid>/stat: 'Z' or 'X' means the process is finished. The command name sits in parentheses and can itself contain ')' or spaces, so I search for the last ')' and read the state two characters after it. If the file cannot be opened or read, I return false, which keeps the temporary; that is the cautious choice. A pid that has been reused by an unrelated live process still counts as alive, the same as before.

The test should fork a child that begins a safe overwrite and then raises SIGKILL. The parent waits on it with WNOWAIT, so the child stays a zombie, and confirms that its temporary exists. After the parent's own write, that temporary should be gone. The test reaps the child only at the end.